Under --strict, a non-number argument is refused with a message. Otherwise a warning says what the module ignores in the argument. Both messages are assembled in the host class that calls the number checks. Their shared "argument N of function, "text", " prefix is repeated, and the checker's own wording is pieced together there. The warning also takes its decimal character from the current notation but its thousands character from the stored settings. The strict check takes both from the stored settings. I want both diagnostics to read an argument under the same stored decimal and thousands characters, with unchanged wording.

Today NotPlainNumber takes a Notation and returns a StrictFault carrying the offending byte offset and a bare problem phrase. RefuseNonNumbers ignores the offset. It glues "argument N of name, quoted text, is not a plain number: " in front of the phrase and " (--strict)" after it. WarnOfLenientReading calls IgnoredMeanings and ReadAs, which the header exports only for this, and builds "is read as … : the module ignores …" itself. It passes settings_.Now().decimal but settings_.Stored().thousandsChar. The strict path reads both characters from Stored(). So the two diagnostics can disagree about which character is the decimal point. The checker's rules are split from the words that explain them.

I want the checking file to own the complete phrase. NotPlainNumber will take the decimal and thousands characters directly and return an optional string that already starts with "is not a plain number: ". A new LostMeaning returns "is read as X: the module ignores A, B" or nothing. ReadAs then becomes a private helper in the anonymous namespace next to AddOnce, and ReadAs keeps its comment. StrictFault goes away, because nobody uses the offset. The header can drop <cstddef> and value.h if Notation was its only reason to include value.h. Any other user of Notation-based NotPlainNumber or of ReadAs still needs a look, and so do the tests. I could instead keep StrictFault and only fix the notation source. But then each caller keeps rebuilding the same sentence, and the checker's wording would still live in another class.

On the caller side, both loops read settings_.Stored() once, outside the loop, and pass decimalChar and thousandsChar. A small static Argument helper produces the shared "argument N of name, "text", " prefix. The strict error becomes prefix + refusal + " (--strict)". The warning becomes where_ + ": warning: " + prefix + lost. Apart from the switch from Now() to Stored() for the warning's decimal, the text should come out the same. I still need to confirm that Now() and Stored() can differ at that point and that Stored() is the intended source. Inside NotPlainNumber I fold the repeated bytes == 1 test into one flag. The rule that a thousands character of '\0' is never treated as a separator stays.

Tests should pin the exact strings for three refusals: a minus after digits, a second decimal character, and a multi-byte character such as "−". The last must show the printable character and the DescribeCharacter text. A warning test should include a non-ASCII sign and check the "is read as" value and the comma-joined list. Text with nothing ignored must give no warning, and a plain number must give no refusal. One test should set a non-default decimal character and check that the warning and strict paths agree.